Each keyword's details are spread across the patrol code. Where a keyword acts, which fields name a room, library, file or log, and which columns show a number are kept in separate places that can drift apart. I want one shared command vocabulary that the rules, the builders and the display row all read from. Then adding or checking a keyword means looking in one place.

Today the rules header holds a CommandShape table found by looking up a keyword with commandShape. The builders pass raw keyword strings to startEntry and raw member pointers, folders and a mustExist flag to withFile. The display-row header lists the four keywords whose param2 must be a whole integer. So the same facts are written three times. I'm moving them into a shared patrol/commands.h. startEntry will take a Command, and withFile becomes withPath, which gets the path field, the folder and whether the file must exist from the command itself.

For this header only the comment changes. It should point at the vocabulary and describe the failure in terms of a column that shows a room or library number, with no hard-coded keyword list. The parseSinceDate comment gets the same treatment. BuildDisplayRow's behaviour should stay the same. Tests should pin down that the same four commands still refuse a non-integer param2, and that unknown keywords still show their command and first two parameters.